The test suite has grown repetitive. The fuzz targets that check decoders spell out the full input parameter type on every callback. Across the other test files, known-answer loops, `using` lines and a hand-written server teardown say the same things over and over. The targets all get the same kind of input, so the noise hides what each one actually asserts. I want this file and its neighbours tightened so each check reads as just the property it tests. The fuzzed inputs, seeds, expectations and the set of targets must stay exactly as they are. Coverage must not change.

Today each entry in the `targets` array is built by `fuzz(name, callback, ...)`. Every callback is declared as taking `const std::string& in`. Inside, the callbacks use `in` as a string: they iterate its characters, call `in.size()` and `in.substr(...)`, pass it to `view(in)`, and hand it straight to `parse_hostport`, `parse_consensus` and `parse_onion_address`. The declared type repeats eight times and adds nothing, because the harness decides what it passes. The `decode_chunked_body` target is also split over three lines only because the spelled-out type pushes it past the line width.

I want the callbacks to take `const auto& in` instead. Each target then collapses to its assertion, and `decode_chunked_body` fits on one line like `decode_http_body` next to it. This is the same pass I'm applying in the neighbouring tests. There, repeated load-and-compare loops are folded into one shared known-answer helper in the test-support code. A `std::jthread` plus an owning `net::TcpStream` for the listener replaces the manual destructor that joined the thread and closed the socket. Most of the answer-helper callbacks there also take `const auto& r`, so this file ends up in the same style.

The risk is in how `fuzz` consumes the callable. A generic lambda converts cleanly to a `std::function` taking a string reference. If `fuzz` instead deduces the argument type from the callable's signature, a generic lambda would stop compiling, so I still need to check its declaration. If `fuzz` passes a `std::string`, every body behaves as before. That includes the `substr` comparison in `parse_link_specifiers` and the `in.size() % 2 * 80` port default in `parse_hostport`. If it passed something string-like but different, such as a view, `parse_hostport` and the others might bind differently. I'll confirm the argument really is a `std::string`. The seed corpora given to `parse_consensus` and `parse_link_specifiers` are still plain `std::string`s, along with the 300 counts.

Nothing new needs testing. The point is that the suite still builds and that `DecodersReturnOrThrowError` runs every target with the same seed starting at 1. Each property should hold exactly as it did before, with the same expected outcomes.